The delete benchmark only compares SQLite's secure_delete ON against OFF. SQLite also offers a FAST setting, and we cannot weigh it without numbers. We also want deleted messages overwritten in the file rather than left readable, and every SQLite build should behave the same, whatever its compiled default. Before we settle on a mode, the benchmark should time deleting 10,000 messages of one board under all three settings. It should report each time, plus the cost of ON and of FAST relative to OFF.

Today `delete_seconds` takes a bool and picks one of two literal pragma strings, ON or OFF. Each run copies the generated database, opens it, sets the pragma, and deletes the 10,000 messages of board 1 through a record set in one transaction. `main` keeps the best of `runs` repetitions for each of the two modes and reports them with an on/off ratio. That fits a yes-or-no question. It does not fit a three-way choice, and the real decision is whether to set secure_delete at open time and at which level.

I am changing the parameter from a bool to the mode text as a `const char*`. The statement becomes "PRAGMA secure_delete=" plus that text in a `std::string`, which needs `<string>`. A third branch on the bool, or an enum, would only map back to the same three words, so passing the word is the simplest form. The loop runs ON, FAST and OFF in turn each repetition, so drift on the machine falls on all three alike. It keeps the minimum for each. The existing report keys stay as they are, so earlier results can still be compared. New keys cover the FAST time and FAST/off.

The database opener is also going to issue secure_delete=ON on every connection. The benchmark sets its own value after `Database::open`, so the measured mode should still be the one asked for. That ordering is worth keeping in mind: if the opener ever set the pragma later, the measurement would be wrong without anyone noticing. An older SQLite probably ignores an unknown value like FAST, so that row could silently equal another mode. The benchmark's main job is to print the three times and two ratios with stable names.